The process command's warning for large known-count problems rests on an outdated cost model. It counts comparisons per series, as if every position cell looked back over the part of the previous pulse's range that its Tmin–Tmax gap window reaches. The known-count programmes now run in time linear in their position cells, so that comparison count no longer matches the work done, and the message reports a meaningless figure. What actually grows with problem size is the memory the table needs. The warning should fire on, and report, cell count and memory only.

Today `knownCountSize` walks every pulse of the series header and adds the width of each pulse's position range to `cells`, treating a negative width as zero. For every pulse after the first it also adds to `steps` that width times the smaller of the gap window `Tmax - Tmin + 1` and the previous pulse's width. `runProcess` compares `steps` against `largeProgrammeSteps`, which is 200'000'000. It prints the cell count, a rough megabyte figure (`cells * 4` rounded up to whole MiB) and the step count, then starts the progress display. The step figure describes a quadratic-looking recurrence. The known-count routines are linear in their cells, so `steps` overstates the cost and the threshold is keyed to the wrong quantity. A series with wide ranges and a wide gap window gets flagged for time it won't spend, while the memory it really needs is only mentioned in passing.

I'll make cells the only measure. `knownCountSize` no longer needs `Tmin` and `Tmax`, so its signature drops them and the call site passes only the header. `ProgrammeSize` keeps just `cells`. I could return a bare int64_t instead, but keeping the struct is a small change and leaves room to add a byte estimate later. The threshold becomes `largeProgrammeCells` at 50'000'000. At four bytes a cell that is about 190 MB of table, which seems like a sensible point to tell the user what is coming. I'll also add a short comment saying the programmes are linear in cells and that memory is what grows, so nobody brings the step count back.

The megabyte formula and the `largeAnnounced` once-only latch stay as they are. The message drops the "and N comparisons" clause and ends "per series; it may take a while." The edge cases still hold. A pulse whose max is below its min adds zero, and a single-pulse header is just its one width, now with no special handling for j > 0.

Any test or doc that matches the old stderr text or the three-argument `knownCountSize` needs updating. It's probably worth searching for other callers. A test should pin down three things: the cell sum over a header that includes an inverted range, the warning appearing exactly at 50'000'000 cells but not one below, and the exact new message text appearing only once across repeats.